Ctrl+Shift+L ("select all occurrences") behaves in two unwanted ways. With no selection it quietly selects the word at the caret and then searches for that word, so a stray keystroke changes the selection and paints matches. It should do nothing at all unless text is already selected. It is also slow in very large documents: every call re-reads the whole document, runs a general string search for each hit, and copies the hit list several times on its way to being painted. Selecting all occurrences in a document of a hundred thousand lines should stay fast.

Today `selectAllOccurrences` calls `selectWord()` when the cursor has no selection, then searches for whatever got selected, and returns the full `QList<Range>` of hits. `findOccurrences(document, needle)` builds the document's text through `LineBreakBridge::text`, then steps through it with `haystack.indexOf(needle, …)`. Hits that split a CR LF pair are skipped, and offsets are mapped to document positions. `setRanges` stores the whole list in `m_ranges`, and `PaintedRangeLayers::set` receives `m_ranges.mid(1)`, a copy. `set` then copies each range into its layer, sets the colour, drops empty ranges and sorts.

The behaviour fix is small. I drop the `selectWord()` fallback, and with no selection the function returns without touching the cursor or the painted ranges. The cost is spread out. On each call the text is converted, the substring search is general, the result list grows from empty, `mid(1)` allocates a second list, and the layer builds a third. For a needle with many hits in a huge document, each of these passes touches every range again.

I split `findOccurrences` so the search works on a plain `QStringView` haystack, with the document overload a thin wrapper. `selectAllOccurrences` can then take its text from `m_textSource` when the owner already holds the text, and convert only as a fallback. In the fallback I add the size to `m_charactersRead`, so a test can see when the document really was read. For the search I look for the needle's first unit with the vectorised single-character `indexOf` and compare the rest in place. A counting pass first lets me `reserve` once. This pass steps by `needle.size()` and does not apply the CR LF skipping, so its count may not match the kept hits exactly. That is fine, because it is only a capacity hint. `setRanges` keeps the first hit in `m_selected` and the rest in `m_others`, with `selectionColor()` already set. Dropping the first entry with `removeFirst` avoids a copy. I considered keeping `m_ranges` and slicing it, but that means copying it on every call. The function returns a count instead of the list, so nothing is copied back to callers. A separate `selectedRanges()` rebuilds the list on demand, with the others' colour reset to a default `QColor()` so it compares equal to plain hits.

Some edge cases need care. An empty needle must be caught in both overloads, because `needle.front()` would be invalid. In `next`, `last` is `haystack.size() - needle.size()`, and any first-unit match past `last` ends the search, so `sliced` never reads past the end. A one-character needle gives an empty `rest`, and comparing a zero-length slice is fine. After a skipped CR LF split, the search resumes from `at + 1`, as it does today. The early return in `setRanges` now tests `!m_selected` rather than `m_ranges.isEmpty()`.

`PaintedRangeLayers::set` has to take its list by value. It should adopt that list directly when every range is non-empty, already carries the layer's colour and is sorted, and clean it up only otherwise. The header, the callers that used the returned list, and the tests all need updating. The container test for the bracket mark probably has to select "ab" explicitly now that the chord no longer picks the word.

The tests should cover several things. Ctrl+Shift+L with a bare caret leaves the caret where it was, paints nothing and returns 0, including on blank and empty documents and with no view. With a selection such as "oo" in "foo bar foo", the first hit becomes the selection and the other is painted in the occurrence colour. `selectedRanges()` should return every hit, first included. A large-document test should check that the cost stays flat.